The data module still does widget work of its own: it fills combo boxes, applies fonts and byte limits, looks up customers and loads office settings into the UI. Those UI helpers should live outside the data module, so the data layer carries no widget logic. Callers and tests should keep behaving exactly as they do now.

Today Tdm exposes FillCityList, FillDistrictList, FillTownList, ApplyFonts, the static ApplyMaxLength, LoadOfficeInformation and FindCustomerByName. EntryWindow, the login window, the print command and the tests all reach through dataModule() or env->dm to call them. That ties the data module to QComboBox, fonts and palettes. I plan to move these into a separate UI-side namespace, officeui, with free functions. Callers can then drop their Tdm pointer where it was only used for this. In onCityChanged, for example, the local dm goes away. The moved functions probably still read and write dm state such as PickedCustNum and CustSearchName, so behaviour has to stay identical.

Every caller needs the new header and the renamed calls: EntryWindow, TfmLogin, the print command, the data module tests, and the customer test that calls the customer name lookup. The existing assertions should hold unchanged. Those cover the duplicate city entries on a second fill, nullptr combos being ignored, empty district and town lists clearing the current text, byte limits, and the picked customer fields after a partial-name search.